Some GIFs come out squashed when they open. The toolkit reports the first frame's size as the picture's size, but the picture that actually gets decoded is the whole logical screen, which can have quite different proportions. Opened pictures should keep their true proportions inside the box, and the size reported for them should be the size of the picture actually read.

Right now ReadPicture takes reader.size() as naturalSize. If ShrinksToFit says the picture has to shrink, it sets the reader's scaled size from that figure. For a GIF whose header size is its first frame's, two things go wrong. The reported size is the frame's, not the screen's. And the reader is told to scale the whole screen into the frame's proportions, so the image comes out distorted. The test file reports 8 x 8 but reads 6152 pixels wide.

I only want to trust reader.size() and setScaledSize when the handler supports QImageIOHandler::ScaledSize, which is probably JPEG, where decoding at a chosen size is the point. Every other format I read whole, take naturalSize from the image I got, and then scale that image down myself to FittedSize with smooth transformation. If a scaling reader reports an invalid size, I still fall back to the image's size. A test should load that GIF into a 400 x 300 box and check that naturalSize is 6152 x 8 and that the image is exactly FittedSize of that.